eeprom-cli cannot read an image or firmware file from standard input or write a read image to standard output, so it can't sit in a pipe. A file named "-" should mean standard input, or standard output for the file written. Since "-" has no extension, the format must then come from --format, and messages should name it sensibly rather than as "-".

Today this header has no idea of "-". The format is taken from --format or the file's extension, image files are read with readImageFile and written with writeImageFile under a temporary name that is renamed at the end, and the firmware command reads its file by passing the path straight to bootloader::read_hex_lines. None of that works on a stream. I want "-" handled in this file layer so the command code only has to ask for a file. I'll add readFirmwareFile, which gives back the same HexLines check result and reads "-" from standard input, and fileShown, which turns "-" into a words name ("standard input", or "standard output" when written) for the say and fail messages in read, write and firmware. The JSON "file" field can keep the raw path.

Edge cases: "-" with no --format has to fail with a clear message, since it has no extension. Writing to standard output can't use the temporary-name-and-rename step. Standard input has no file size to check, so it probably needs the same size caps as a regular file, for example through parseImage and kMaxImageFileBytes. Tests should cover a round trip through "-", the missing-format error, and the message wording.